When the window is minimised or covered, the program's clock keeps running, and so does the speaker synthesis. Time the user never sees is lost, and tones jump ahead. Time away should pass for nothing: silence while away, then the same tone (or none) picks up where it stopped on return.

Today the speaker feed holds only the synth, the host clock and an optional CPU-time counter. The audio callback renders against clock->now_us() directly. Once the program's clock becomes the host's less the time away, the synthesis, which runs on the program's clock, would see a time ahead of the program by the whole away stretch. A tone started before the window left would be judged long over, or would play out of step. I give the feed a pointer to an atomic held_us that the callback subtracts from the host time. The device owns that atomic and hands it to the feed.

For the away period I add hold(), which is a plain pause, and resume(held_us), which stores the new offset and starts the device again. Since held_us only changes while the device is paused, a relaxed atomic is enough and the callback needs no lock. A null held_us reads as zero, so feeds built without it still work. The away stretches must add up: the value passed to resume should be the total held so far. Whoever calls it, probably the sdl host's away bookkeeping, still needs a look. A test should check that a tone playing before a hold goes on after resume with its remaining length intact, and that there is silence between.